The form tests carry two small tests of their own: one checking that a stored lowercase "rf" falls back to Remote Control, and one checking that hand-written numbers in the settings are rounded. Each builds its own form and store, although a neighbouring test already has a form loaded in the right state. I want both checks kept, with the same expectations, but folded into those neighbouring tests, so the suite has fewer separate setups without losing coverage.

Today AStoredCodeOutsideTheEightBecomesRemoteControl stores "rf", calls newerConsoles() and load(), and expects defaultAction "RC" and the caption "Remote Control". TheStoredDefaultActionCountsOnlyOnTheNewerConsoles already runs on the newer consoles and then switches to the older ones with objects.prepare = nullptr and restart(). HandWrittenNumbersAreRounded stores "0.6", " 0 " and "8505.4" and calls load(), which fits naturally after ValuesTheSaveNeverWritesReadAsTheirDefaults has loaded and checked its defaults.

The catch in folding them in is that a form is already open. I take closing the form to write the settings back, so any value stored while it is open would be overwritten. So I call form->close() first, then store, then restart(), and I note in a comment why the close comes first. In the default-action test I do this twice: once to store "rf" on the newer consoles and expect "RC" and "Remote Control", keeping the "codes compare exactly" message, and once more to store "RF" again before dropping objects.prepare. Without that second store, the older-consoles part would begin from whatever the "rf" run wrote back, not from "RF", and would no longer show that a valid code is ignored there. Its final check that the stored value ends as "RC" stays.

For the number test I close, store the three hand-written values, restart, and keep the same expectations: optSubOrdTree[1] checked, optDBfile[0] checked, and a width of 8505 twips. A short comment marks where that part begins. Both old test names disappear, so anything that filters tests by name probably needs a look.